The timetable loader hangs or misbehaves on inputs that are not ordinary files. Naming a FIFO blocks forever waiting for a writer. A device such as /dev/zero is read until memory runs out. A socket or device gets no clear refusal. The conventional "-" for standard input is not supported.

Two other inputs cause trouble. A character reference to U+0000 (like "&#0;") gets through and silently cuts the name it appears in. An absurdly long encoding name is echoed in full in error messages.

Wanted: regular files or "-" only, every refusal stated plainly, and the reference reported with its line and column.

Today readWholeFile opens the path with O_RDONLY and O_CLOEXEC and calls fstat. It refuses only directories, then reads chunks until read returns zero. A FIFO is therefore opened in blocking mode and the process sits waiting for a writer. A character device like /dev/zero never returns zero, so bytes grows without bound. A path of "-" is just a file named "-". The read loop also carries its own cleanup on every exit, which makes it awkward to reuse.

I will split the loop out into readAll(fd, limit, bytes, failure), which returns true at end of file and fails past a byte limit. For "-", readWholeFile reads STDIN_FILENO with a cap of 256 MiB, because a stream has no size to check beforehand. For a path, I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting, and with O_NOCTTY so a terminal device never becomes the controlling terminal. Then I require S_ISREG. If that holds, I clear O_NONBLOCK with fcntl and read with no limit.

Anything else is refused before reading, with a message from fileKind naming what it is: directory, FIFO, character or block device, socket. Checking the type after opening, on the descriptor, reports what was actually opened. A stat on the name followed by an open could see something different. The limit message mentions standard input; that is fine because the file path passes std::string::npos, which the check never exceeds.

The U+0000 reference needs a scan of the converted UTF-8 before pugi sees it. Once the parser has turned the reference into a NUL, the name built from it is probably already truncated, and nothing afterwards shows that it happened. nullCharacterReference walks each '<' and '&'. It jumps over comments, CDATA sections and processing instructions, since references there mean nothing. It matches "&#" with an optional lowercase 'x', at least one '0', and then ';'. XML allows only the lowercase x, and "&#;" or "&#x;" do not match because at least one zero is required. An unterminated comment or section makes the scan give up and return npos, leaving pugi to report the real syntax error. On a hit, loadXmlFile reuses lineAndColumn and fails with the same "not well-formed XML at line …, column …" shape as other parse errors.

The encoding name from the XML declaration appears in two iconv messages. echoedEncoding keeps at most 40 bytes, backs the cut off UTF-8 continuation bytes so no character is split, and appends "...". Elsewhere, the argument parser must make some matching changes. With input "-" there is no filename to derive default workbook names from, so -t or -s becomes mandatory. The check that a workbook would overwrite the input must skip "-". Long option values get echoed through a similar shortening there.

Tests should pin down the following:
- A FIFO path fails promptly with the pipe message rather than hanging.
- /dev/null and /dev/zero report a character device.
- A directory still reports a directory.
- Standard input over the cap fails, and a normal timetable on standard input loads.
- "&#0;", "&#x00;" and "&#000;" in text or an attribute fail with the correct line and column.
- The same text inside a comment or CDATA section loads.
- A 60-byte encoding name with a multi-byte character straddling byte 40 is echoed cut before that character.